The viewer's message loop is growing smarter: it looks ahead in the queue without taking messages, picks out a close or quit message wherever it waits, waits for input between frames with MsgWaitForMultipleObjects, and reads Escape through GetAsyncKeyState. Our Windows test double can't follow any of this. Its PeekMessageA ignores the message filter and the remove flag, so every look consumes a scripted message and moves the clock, and the other two calls don't exist. The double needs to model these calls closely enough that loop tests stay deterministic and can script what each one returns.

Today the double's PeekMessageA logs the call and ignores first, last and remove. Every call moves winDouble.tick on by tickStep, runs any `at` hook registered for the current script index, and returns script[next++], where an empty slot means a pass with no message. Once the script ends it falls back to the posted quit. With the new loop, a PM_NOREMOVE look-ahead would silently consume the next scripted message and advance time. A filtered peek for WM_CLOSE would take whatever sits next instead of the close further down. Both break the scripted sequence.

My plan is to keep the existing path only for an unfiltered take. Any look, and any filtered peek, leaves tick, the `at` hooks and `next` alone. An unfiltered look sees only the entry at `next`, so an empty slot there still reads as nothing waiting. A filtered peek scans forward from `next` for the first message in range and, if PM_REMOVE is set, erases it from the script. Erasing shifts later indexes, so I need to check whether any test keys an `at` hook past a message that can be plucked out this way. The quit rule matches the real queue: a filtered peek always sees a posted quit, while an unfiltered look sees it only once the script is used up. Only a take clears quitPosted.

MsgWaitForMultipleObjects should return WAIT_TIMEOUT at once, because the script decides what the next pass brings. It logs the timeout and appends it to a new `waits` vector so tests can check the pacing. GetAsyncKeyState returns a settable `asyncKeys` entry and then clears everything but bit 15, mirroring the pressed-since-last-call bit. Both fields belong in WinDouble. Tests should confirm that looks don't move time, that a close queued behind other input ends the loop early, and that the swap counts that drop in the existing close and start-screen tests hold.